JSON read from helper-process output is judged differently from place to place. A stream data line with a leading byte-order mark, or with a NUL byte followed by junk, must not count as a data report. Whitespace around the object should still be accepted, as elsewhere.

Today the running-apps parser guards against a leading UTF-8 byte-order mark by hand, because nlohmann would otherwise skip it. It then calls json::parse with exceptions off. The stream line reader probably has no such guard, so the two readers can disagree on the same bytes. I want one shared reader, support::json::read_value. It rejects a byte-order mark and anything but whitespace around the value, and both call sites should use it. The running-apps parser then only has to check that the result is an array. The stream reader still needs a look to confirm it goes through the same reader.

The stream-line tests should pin down three cases. A byte-order mark before a valid data report is not read. A report followed by a NUL and junk is not read. A leading space and a trailing tab are read and produce no diff. The NUL case needs an explicit length, so the case's line field becomes std::string, because a const char* would cut the input at the NUL. The adapter request tests get matching byte-order-mark and NUL cases.